Closing a trace hangs when another process has taken the trace's named mutex after we opened it. The close should wait only a bounded time, then give up on the lock. It must still release all of its own handles and must not take the mutex away from the other process, so a shutdown never stalls on someone else's lock.

The open already copes with another holder: the abandoned-mutex test beside this one shows the mutex counted as owned and released after the open. The close probably still waits on m_vMutex with no limit before it tears down. If the helper process keeps the mutex until it is told to quit, and the quit comes only after Close returns, that wait never ends. I want the close to use a timed wait, as the open does. When the time runs out, it should skip the locked work, close the trace and the mutex handle anyway, and leave the other owner alone.

The test starts a HelperProcess that grabs the mutex and calls Close while the helper holds it. It pins down the timing: at least 2500 ms, so the close really tried to wait, and under 8000 ms, so it did not wait for the holder. It also checks that IsOpen and m_vMutex.IsOpen are false, that the helper's Quit returns 0 (it kept its mutex), and that the process handle count is unchanged.